The resource tests check dialog and alert item lists, but nothing checks the app's pictures, patterns, cursors or colour tables. A picture of the wrong size, a colour cube whose pixels disagree with the colour a click picks, a pattern list missing the fill or grid entries the code asks for, or a cursor whose hot spot falls off its shape would all go unnoticed until someone saw it on screen. I want tests that play the palette and tool pictures back and check their sizes and pixels, and that check the pattern lists, cursors and colour tables against what the code relies on.

Today the resource test fixture reads raw resource bytes through a Resource helper and checks things like dialog item lists, for example that an alert's bytes at offsets 8 and 9 hold its item list ID. None of the graphical resources get checked. The palette windows, tool window and colour pickers depend on PICT sizes matching the WIND content rectangles exactly, and on pixels sitting where the click-mapping code expects them. That link is implicit, and only a test makes it explicit.

For pictures I don't want to parse PICT opcodes by hand. I'd rather draw them. I'll write a small Play helper. It loads the PICT with Get1Resource, takes its frame from QDGetPictureBounds, and creates a 32-bit GWorld of exactly that size, using UniqueGWorld and SavedGWorld so the world is freed and the port restored. Then it draws with DrawPictureChecked and copies out each pixel as 0xRRGGBB. I'm assuming bytes 1–3 of each 32-bit pixel are red, green and blue, with byte 0 skipped as alpha or padding. That is the usual layout, but I should confirm it against the GWorld code. Reading pixels also shows whether the picture plays back cleanly. A bounds check alone would miss that.

The size test lists each PICT with its expected width and height, for example 128 at 372 by 61 and 131 at 3 by 3. It then pairs each palette window with its picture and compares the WIND rectangle differences with the played size. The WIND bytes are read as big-endian top, left, bottom, right. For the colour cube I check every pixel. Pixels are grid black wherever h%62%10 or v%10 is zero. Columns with h%62 above 60 lie in the gaps between blocks and are skipped. Every other cell pixel must equal the colour the click formula yields: red from the block index, blue from the column within the block, green from the row, each in steps of 0x33. The count must come to 216 cells of 81 pixels each. The ramp picture gets the same treatment with 0x11 steps and four columns, red, green, blue and grey. One edge case is the transparent cell, the zero intensity in the first column, which is drawn white crossed in red. There I accept either colour and pin one pixel of each.

For the tool picture I check the frame and background colours at each of the five cells' corners. I also require a minimum count of black pixels, so each cell really holds a drawing. That keeps the test from depending on the exact artwork.

The PAT# lists are byte-checked directly. I check their sizes, the solid and empty entries the fill code indexes (items 1 and 13 in the small list, 1 and 12 in the large one), that all 40 large patterns differ from each other, and the exact zoom-grid bitmaps for periods 4 and 8. For cursors, every data bit must lie inside the mask and the hot spot must fall within the 16 by 16 shape. Its mask bit should be set, except for 130 and 139, whose hot spots deliberately lie off the shape. For the clut resources I check the size against the count field, and that table 129 starts white and ends black like the standard table.

Two new includes are needed, the picture and GWorld headers. No production code changes unless these checks turn up real mismatches, and those would be fixed in the resources themselves.